Banner titles that are too wide get trimmed, and mirrored titles get reversed, but both treat a surrogate pair as the smallest unit. As a result, a trimmed title can end in a bare letter with its accent stripped, a flag cut in half or an emoji without its skin tone, and mirroring tears these apart or regroups them. Both operations should work on characters as a reader sees them. Mirroring a title twice must give back the original.

Today FitTitleToWidth searches the cut over UTF-16 positions and only snaps to surrogate boundaries, using NextCharacterBoundary, PreviousCharacterBoundary and CharacterBoundaryAtOrBefore. MirrorTitle reverses by code point and keeps a pair's order. Neither knows about combining marks, regional-indicator pairs, modifiers or ZWJ sequences. I want grapheme clusters to be the unit, so I'm adding GraphemeBoundaries, built on QTextBoundaryFinder. It returns every boundary, with 0 and text.size() both included. Rather than snapping arbitrary positions, the bracketing and bisection in FitTitleToWidth then run over cluster indices k, with b[k] as the prefix length. This keeps the search logarithmic in clusters. A short text that fits at FitFirstProbe skips the boundary scan entirely.

Mirroring has a subtlety. Reversing clusters can create new clusters: a leading mark lands after a base, an odd run of flag letters pairs differently, or a dangling joiner attaches. So when reversal would regroup, I return the text unchanged, which keeps the mirror an involution. Tests should cover flags, pairs of flags, a skin-toned emoji, stacked marks, Hebrew, and the regrouping cases. The reference PlainFit in the tests also has to drop one grapheme at a time.